Two hangs in the context code need fixing, along with tests that pin them down.

First, an OnDone callback can capture the last handle to a child of the context it is registered on. When that callback is dropped, either after the parent ends or when its registration is reset, the child's end unregisters it from the parent. Today that happens while the parent's lock is held, and it should not hang.

Second, a shutdown watchdog that calls exit() from a deadline callback hangs the process instead of exiting. Exiting from that callback must work, and a deadline met during or after shutdown must be harmless.

In ContextState::End, a callback is taken out of the map, the lock is released, fn() runs, and the lock is taken again. The std::function itself is only destroyed later, while mu is held. DoneRegistration::Reset erases the entry directly under state->mu, so the callback dies inside the lock there too. If the callback's captures hold the last handle to a child, destroying them ends the child. By the reasoning in the comment, that unregisters the child from this same parent, which probably takes the parent's mu again and self-deadlocks. The fix is to destroy the function outside the lock. In End I clear fn before relocking. In Reset I move the entry into a local that outlives the lock. The deadline thread has the same shape: Run holds a shared_ptr to the state across the relock. That pointer may be the last one, so I reset it before taking mu_ again.

For exit, DeadlineTimer is a function-local static whose destructor sets stop_ and joins thread_. When exit() runs on the timer thread itself, static destruction tries to join that same thread, which cannot work. Threads outliving main or static destructors could also add deadlines to a timer that is already gone. Skipping the join only when on the timer thread would not cover that second case. So I allocate the timer once and never destroy it, detach the thread, and drop stop_ so the loop runs forever.

The tests cover both drop paths. One drops the child after cancel() has run the callback, which also checks that the child is already Done. The other drops it via reg.Reset() before cancel. A death test calls std::exit(7) from a 1ms deadline callback and expects exit code 7. It uses the threadsafe style because threads already exist. In the deadline test I also notify on the atomic flag, probably so the test can wait on it instead of polling.